The program takes noticeably longer to start than it should, and the help dialog's decorative frame is part of the cost. Its eight corner and edge pictures are all PNG files, but loading them makes Qt first load every installed image plug-in just to identify the format. This delay comes before the user sees anything. The frame should look exactly as it does now, with no start-up cost for format detection when the format is already known.

The TForm_Help constructor sets the palette, runs ui_->setupUi(this), and then sizes the labels, connects handlers and centres the dialog. The frame pieces Image1 to Image8 are ClickLabels, probably given their pixmaps by setupUi from the form description. Loading that way goes through the normal image reader, which does not trust the file for its format. It asks the image plug-ins, and to do that it loads each one. The pictures all live under :/help/ and are PNG, so that probing is wasted work during start-up.

I will set the pixmaps in code, right after setupUi and before SizeLabels, in case the label sizes depend on the pictures. A small helper builds a QImageReader on the resource path with the format given as "png" and calls setAutoDetectImageFormat(false). Passing the format alone is not enough, because auto-detection is still on by default. The helper then converts the result with QPixmap::fromImage. I prefer one table that pairs each label with its file name over eight separate calls, because a wrong pairing is easier to spot.

The form description probably has to stop naming the pixmaps. Otherwise setupUi would still load them the slow way, so it still needs a look. If a name is misspelt, read() returns a null image and the label is left empty without any error. A test should build the dialog and check that all eight labels hold non-null pixmaps of the expected sizes. Separately, the command-line reader can skip creating its QCoreApplication when there are no arguments, which also saves start-up time.